The Qt canvas has no way to place a 32-bit bitmap at arbitrary corners while honouring its alpha byte. EMF+ playback now wants this for translucent linear gradient strips and for path gradients, which are only opaque inside their shape. Text also cannot be made translucent. And writers often count a string's closing NUL, which the canvas should draw with no ink and, when the record gives no placement, no width, as GDI does. Drawing tests should hold all three behaviours: alpha blending of placed bitmaps, translucent text, and invisible NULs.

Placed bitmaps go through DrawBitmap. It builds a view with ViewBitmap and draws it under a transform taken from the three corners. That view probably treats a 32-bit image's fourth byte as padding, not alpha. So a half-transparent gradient strip would come out as solid colour, and a path-gradient picture would paint over everything outside its diamond. I don't want to change DrawBitmap, because existing callers rely on its opaque behaviour. I'll add an alpha-aware sibling. For a non-empty 32-bit image it wraps the rows as ARGB32. For anything else it falls back to DrawBitmap. Both share one placement routine, so mirroring and corner handling stay identical.

For text, the simplest model is an alpha that rides on the current text colour. Setting it changes textColor_'s alpha. Because SetTextColor replaces textColor_ through ToQColor, a later colour change should bring back full opacity. The test needs to pin that reset down, since it is easy to break.

For NULs, GDI gives the character no ink and no advance. The unplaced path should therefore draw "I\0" exactly as "I". When advances are supplied, the NUL still consumes its slot, so the result should match "I " with the same two 20-unit advances. The splitting in TextOut into code points and the placed check against characters.size() still need a look to see where a NUL would get filtered or drawn as a missing-glyph box.

The tests I want are these:
- A 2×1 32-bit bitmap, one pixel opaque blue and the other 0x80 alpha blue, stretched over a 20×10 white image. The left half should be exactly blue. The right half should have blue 255 and red near 127, within a small tolerance, since rounding of 0x80 blending isn't exact.
- Heavy 40-pixel text, with the darkest grey measured over the image. It should be 0 at alpha 255 and about 127 at alpha 128. It should be back to 0 when the colour is set again after the alpha.
- Pixel-for-pixel image equality for the NUL strings, traced separately for the placed and unplaced cases. Comparing whole images avoids guessing glyph metrics.